The emulation of the browser driver's visible-text and visibility checks disagrees with the real driver in three places. The root html element is measured by its own box, while the driver treats it as the viewport. Elements with content-visibility set to hidden still count as displayed. Text with text-transform capitalize is cased differently: apostrophes, underscores and Latin combining marks split words where the driver does not split them. Visible text and displayedness should match the driver exactly, so that results can be compared with it and relied on.

Right now `rect` caches whatever `getBoundingClientRect` returns, and for `document.documentElement` that is the element's own layout box. That box can differ from the viewport, for example when content overflows or html has an explicit size. The driver never measures html that way. It treats html as the viewport. So I'll put a small `box` helper in front of the cache. For html it returns a rectangle anchored at 0,0 with the client width and height. In standards mode (`compatMode === 'CSS1Compat'`) those come from html itself, and in quirks mode from `document.body`, because that is where the viewport dimensions live in that mode. Every other element still goes through `getBoundingClientRect`, and the `rects` map caches the result as before.

In `displayed`, a `display: none` check is the first early exit. An element with `contentVisibility` set to `hidden` skips rendering of its contents, and the driver treats it as not displayed. I'll test that property next to `display` through the same `prop` helper. That keeps memoization and the walk up through shadow hosts unchanged.

The capitalize branch is the subtle part. It currently uses Unicode property escapes. Every `\p{Ll}` or symbol that follows a character that is not a digit, letter or symbol gets uppercased. As a result "don't" becomes "Don'T", "_foo" becomes "_Foo", and a letter after a combining accent counts as a new word. The driver uses its own explicit letter classes instead: ASCII letters, Latin-1 through IPA, Latin Extended Additional and circled letters. Apostrophe, underscore, digits and the Latin combining-mark blocks all count as inside a word. I'll express that with explicit ranges and drop the `u` flag, so the result no longer depends on the Unicode tables of whatever engine runs it.

One quirk of the driver needs a second pass. A single `_` or `*` after a word boundary does not stop the next letter from being capitalized, so "*bold" becomes "*Bold". In that pass the letter class for circled letters covers only the lowercase circled range. I'm keeping that deliberately to match the driver.

Tests should cover these cases:
- An html element sized larger than the window reports the viewport size, in both standards and quirks mode.
- An element with content-visibility hidden, and its descendants, report as not displayed.
- Capitalize turns "don't" into "Don't" and leaves a letter after a combining mark in lowercase.
- Capitalize turns "_a" and "*a" into "_A" and "*A", and raises circled letters and accented Latin letters.